The record command's JSON output can abort when a record holds text that is not valid UTF-8, which can happen with text that comes from a device. Other commands already handle such bytes. JSON output should be produced the same way across commands and never fail on these bytes.

Today the record command writes JSON with a plain `j.dump(2)` in two places: in `JsonArray::Add`, which dumps each element and indents every line by two spaces, and in `Run` when `o.json` prints the whole array of rows. With the default error handler, nlohmann throws on invalid UTF-8, so one bad byte in a row aborts the output. The regs command works around this by calling `dump` with `error_handler_t::replace` at its call site. Copying that long call into every command would spread the same setting across files, and any that were missed would still throw.

So I am putting a single `JsonText` helper in `cli/json_output.h` and routing record, regs and inspect through it. It should keep the two-space indent and replace bad bytes instead of throwing. `JsonArray::Add` keeps its own line indenting on top of whatever text `JsonText` returns. A test should feed a row containing a non-UTF-8 byte through both the array path and the `--json` path. It should check that output is produced with a replacement character and no exception.